Centre extraction works only as one call per block. That call reads the stereo block, builds its spectra, estimates the centre and writes the three-channel upmix, all at once. The engine now runs centre mode in fixed-size pieces and wants to spread the heavy work evenly over calls. For that it needs to take in a block's input in one call and produce that block's output in a later one. The split form must give exactly the same bits as the single call. It must also refuse to produce output when no input has been taken in since the last output or since reset or setup.

Today extractCentre checks that the extraction is set up (stftBlock non-zero) and that both ranges have the right shape: two input channels and three output channels, each holding exactly W samples. Then it does everything in one pass. The two analysis frames window the left and right inputs into the first 2W samples of the time buffers, and transform.forward turns them into spectra. After that, estimateCentre builds the centre spectrum with the bin weights, transform.inverse brings it back, and the synthesis frames write the upmix. Nothing is kept between the analysis and the synthesis except the spectra in the spectra buffer, and those stay valid until the next analysis overwrites them. So the split is natural. The spectra are already member storage, and the analysis writes nothing the synthesis does not read back.

I plan two public halves. analyse validates only the input (W non-zero, two channels, W samples) and does the framing and the forward transforms. synthesise validates only the upmix (three channels, W samples) and does the estimate, the inverse transform and the synthesis. extractCentre keeps its combined shape check and then returns analyse(io) && synthesise(upmix), so its behaviour and output stay the same. I don't want to duplicate the work in a third path. Keeping extractCentre as a thin composition means the bit-exactness of the split is true by construction.

The main edge case is synthesise running without a fresh analysis. It would then invert stale spectra, or the zero spectra from setup, and the synthesis frames would advance their state on data that belongs to no block. So I add an analysed flag. analyse sets it. synthesise returns false without writing anything unless the flag is set, and clears it on the way in, which means one synthesis per analysis. setup and reset both clear the flag. After a reset the frames start from silence, and a pending analysis from before the reset must not leak through. A second analyse before a synthesis simply overwrites the spectra. That is consistent, because the flag stays set and the latest block wins. Still, the engine should probably never do that, and its piece scheduling needs a look to be sure it pairs the calls.

The header needs the two new declarations and the flag member. A test should run one instance whole and another in halves over several blocks of the same stereo signal and compare the output bit for bit. It should also check that a synthesis before any analysis returns false and leaves a sentinel value in the output untouched, and that a second synthesis after one analysis is refused.